Reading GB18030/GBK text files currently depends on the platform's iconv. Where iconv lacks GB18030, or behaves differently, such files cannot be read at all, and the user only sees "系统不支持GB18030编码转换。". The library should decode GB18030 itself, so that these files read the same way on every platform. When a file holds a byte that cannot be decoded, the error must still give the correct 1-based byte position in the file. For example, in a file containing "a,\xFF\n" it must point at byte 3.

Today `Open` calls `iconv_open("UTF-8", "GB18030")` when the encoding is `Gb18030` and keeps the descriptor as an untyped `void* m_pConverter`. The destructor closes it. `Convert` sizes the output buffer to twice the pending bytes plus 16, then runs `iconv` over `m_strPending`. It treats `EINVAL` as an incomplete character at the end of the piece. Any other failure is reported at byte `m_nRead - nIn + 1`. Finally it trims the output and erases the consumed prefix from the pending buffer. This works only where iconv is built with GB18030. The errno handling and the untyped handle make the code fragile.

I'm replacing iconv with a decoder class owned through a `std::unique_ptr`. `Open` creates it and still checks that it is ready, so the existing "系统不支持GB18030编码转换。" path stays for any setup failure. `Convert` then becomes one call. It passes the pending bytes and the output string and gets back a success flag plus the offset of the offending byte within the pending buffer. The decoder has to do what iconv's `EINVAL` case did: decode whole characters and leave a character cut by the piece boundary in `m_strPending` for the next read. I compute `nPendingStart = m_nRead - m_strPending.size()` before the call, because the decoder may shrink the pending buffer. The reported position is then `nPendingStart + nBad + 1`.

In the header I forward-declare the decoder class and include `<memory>`. A `unique_ptr` to an incomplete type needs its destructor where the type is complete. So the constructor and destructor have to be defined in the source file, and `CTextFile() = default;` moves out of the header. The destructor loses its iconv cleanup and keeps only the `fclose`. The `<iconv.h>` include goes away here, and the build probably no longer needs to link iconv for this file. That is worth checking.

The test for truncated text should keep its existing expectation that a file ending mid-character is refused with "文件在一个汉字的中间结束，文件不完整。", and the UTF-16 case should stay. It also needs a file "a,\xFF\n", since 0xFF is not a valid GB18030 lead byte. Its error message must name byte 3, which pins down both the decoder's offset and the position arithmetic. The test name should be widened to cover the new case.